The document properties dialog keeps showing the document it was opened for. When another chapter of a book is shown while it is open, it goes stale and may say the document could not be read. While it stays open, it should follow whatever is shown, without taking keyboard focus from the pages.

Today showProperties builds a ShownDocument from PDF1's documentOpener, page size and, for a book, the chapter and book. It then hands that to DocumentProperties::showFor, which shows, raises and activates the dialog. Nothing refreshes the dialog afterwards. The comment I'm adding says that once a document is let go, its jobs are stopped, including the properties request, so the open dialog would claim the document could not be read. I'll split the filling into a fillProperties that returns false when there is no opener. showProperties keeps raising and activating. A new slot, connected to PdfView::documentChanged, refills only when the dialog is visible and closes it when nothing is shown. Raising is not done there, so the pages keep the keyboard.

I move raise and activateWindow out of showFor. The header needs the new declarations, and the document group box needs an object name so a test can find it. The test should open properties on a book, then click the second chapter in List1. It should then check that the group title becomes "本章：二", the title field reads "（无）", and the file size matches that chapter's length.